The overlay drawing tests drive the mouse with their own press, move and release helpers, including a flag that switches between the window system and sending events straight to the overlay. Meanwhile the shared test helper for widget drags only handles a single move from one point to another, so it cannot express these strokes. Two ways of doing the same thing make the tests longer and easy to drift apart. I want one shared way to drive a multi-point left drag on a widget, optionally unreleased, that every test uses. Only the repaint check, which needs real window-system input, should keep that input.

Today the Host struct in the overlay test carries send and stroke. send either builds a QMouseEvent and delivers it straight to the overlay, or goes through QTest on the host's window handle, depending on a direct flag. stroke takes a press point, a list of moves and flags for direct and release. Most callers pass direct as true, because the window system drops repeated and sub-pixel positions, and those are exactly what the hand-over test checks. Only the click row and the repaint test use the window system. The shared VisoraTest::widgetDrag does the direct thing already, but with one fixed move from `from` to `to`, so it cannot replay a stroke.

The cleanest fix is to make widgetDrag take a whole point list. The first point is the press, every later point is a move, and the release comes at the last point unless release is false. I prefer this to keeping Host::stroke, because the direct path is the one almost every test wants and it belongs in the shared header next to sceneDrag, which already works on a point list. The window-system branch then serves a single test, the region-repaint check. That test must go through the window system because it compares a screen grab with a full repaint, so I inline its QTest::mousePress and mouseMove calls there instead of keeping a mode flag.

Folding the press into the list changes how the data rows read. The click becomes a one-point stroke: press, no moves, release at the same place. That still yields the single point {20, 20}, and it now goes direct rather than through the window system, which is fine for a hand-over check. The repeated and sub-pixel rows gain {20, 20} as their first element. liveInkAndWipe rows likewise prepend their old press point, and the "repeated positions paint nothing" row becomes four identical points. An empty list must never be passed, since points.first() needs an element. Every caller here passes at least one point.

The standalone release, used both to check that an unpressed release is not accepted and to finish an unreleased stroke, becomes a small local function that returns isAccepted(). liveInkAndWipe previously released at the press point. Releasing at stroke.last() is more natural and should not matter to the wipe. canvasFollowsSize just turns its press-plus-moves into point lists. Any other callers of widgetDrag that use the old two-point signature probably need the same rewrite to a two-element list. That still needs a look across the tests.

I also drop the checks on isDrawing() and points() after the stroke. The emitted signal, the rounded points, the start carrying the last point, the CurPen status, and the absence of a second signal on a bare release already describe the behaviour from the outside, so the tests lean less on internal state.

The tests should still pin down one sTempPathPoints emission per stroke, with repeated positions kept and sub-pixel positions rounded half away. Live ink should appear only after two distinct moves and be gone after release, and the next stroke should start on a clean canvas. After a resize, drawing should reach the enlarged area. The repaint test should keep matching the screen against a full repaint under real window-system moves.